Tests for popup accessibility can only check a progress bar's accessible name. Assistive tools also read a bar's value (current, minimum, maximum), and right now nothing lets a test check that. Tests need to be able to assert what that value reports.

Today the popup_support namespace offers accessible_name, which asks QAccessible for the item's interface and returns its Name text. Its comment says that Qt 6.4 gives a bar no value of its own, so its name carries the percentage. That leaves the value interface unchecked. If a bar exposes current, minimum and maximum, a test cannot see them. I'll add a sibling helper that follows accessible_name's null-safe pattern. It returns empty when the item is null, when no interface exists, or when valueInterface() returns null. That way a test can tell "no value offered" apart from a real value.

I'll join the three QVariants into a single "current/minimum/maximum" string. One string comparison is easier to read in an assertion than three separate checks. I'll also drop the Qt 6.4 remark from the name comment, because it no longer holds as a general claim. Tests should pin a bar at known progress to an exact value string, and check that an item without a value interface yields empty.